When a browse repositions among twin rows, a row that left through a write in a transaction can be wrongly "found again". If the write committed, VACUUM FULL or CLUSTER may have put an identical twin at its place. And if a rollback gave the row back and it was then stored elsewhere, its locator misses it. The row should be found again only after the write that removed it has actually been undone, and it should then be found at its new place.

Today, in _PlaceAmongTwinsNow, a single locator hit (nFound == 1) is discarded when the browse has no twin gaps or left without a gap. Otherwise it is trusted. That is not enough. A gap recorded for a row that left inside a transaction says nothing about whether that transaction's write still stands. Until the write is undone, the row is gone, and what the locator finds can be a moved twin with the same version and values. Conversely, after a rollback restores the row and it is stored anew, it sits elsewhere with its table, version and values, so the locator returns 0 while only a digest match would catch it.

I replace the empty-gaps/left-without-gap test with the browse's own gap, via pstGetOwnGap. A missing own gap zeroes a single hit as before. When the own gap carries a transaction work, I ask it bUndone. If not undone, I force nFound to 0. If undone and the locator missed, I retry nRowLocatorFound with the gap's row and digest matching enabled. The fallback by values for -1 stays after this. CNABrowseState and the work type need these accessors. Tests should cover a committed write with a twin moved in (not found), a rollback with the row in place (found), and a rollback followed by relocation (found by digest).